When the decoder writes a large CSV or frame dump, formatting the rows and dump lines all runs on one thread. That makes big runs slow on multi-core machines. Users want to choose how many threads do this work, with one per core by default, and the output must stay identical whatever count they pick.

Right now DecodeOptions has no setting for concurrency. In the decode run, each long record is turned into a line by CsvRecordLine and appended to the CSV in the record hook, and each dump line is appended as the loader produces it. All of that happens on the loading thread. I want a threads field in DecodeOptions, where 0 means one per core and 1 means the current single-threaded path. I also want a kMaxThreads cap of 64, because more threads than that gain nothing on the machines we run on. The parser should accept 1 to 64 and report anything else as a usage error. The usage text needs an entry for the option too.

Rather than simply chunking records, I'll feed a pool that formats in parallel and still writes in input order. It has to be flushed before the streamed outputs are finished. It also has to be destroyed before they close, so the member goes after them. The default comes from hardware_concurrency, which can return 0, so I clamp it to at least 1 and cap it at kMaxThreads. If neither the CSV nor the dump is open, no pool is needed. A test should check that the CSV and dump are byte-identical for 1 thread and for many threads. It should also check that the parser rejects 0 and 65.